Today, running a statement on a connection makes the caller wait for the whole server round trip before it can do anything else. A run of many statements, such as a batch of inserts, therefore spends its time waiting while it could be preparing the next statement. The wanted outcome is a way to hand a statement to its connection, get control back at once, and later collect the result. That result should carry the same errors, hook behaviour and lost-connection handling that the plain execute has now.

At present every ODBC call on a TDatabase except the login goes through Wait. Wait posts the call to the connection's thread and blocks in WaitForServer until the call ends. That blocking wait handles the statement time limit, the cancel, the socket shutdown and any error the hook raised, which it rethrows. When there is no thread (a file engine), the call just runs inline. Because posting and waiting are one step, nothing can overlap with the server's work.

I split this in two. Start posts the call and notes the statement. Finish waits for the call through a new AwaitServer and returns what it got. In WaitForServer, the part that waits after the post becomes a shared helper, so both paths keep the same limit and cancel logic. AwaitServer cannot rethrow the hook error itself, because the result has to be stored first, so TWaitResult gets a HookError field and Finish rethrows it. A second Start before Finish is an error. Any other Wait on the connection first settles the pending call and keeps its result for Finish. Settling first means that pending call cannot clash with the one-wait-at-a-time rule. If the settle sees SocketsShut, it sets lost_. Close clears the started state. A later Finish then reports that the connection was closed before the answer was read and does not hang. Without a thread, Start runs the call inline and marks it done.

On the query side, Execute has to become Prepare plus Run so that StartExecSQL and FinishExecSQL can share them. Tests should cover these cases:
- Start followed by Finish gives the same result and errors as ExecSQL.
- A double Start raises an error.
- An interleaved Wait keeps the pending result for Finish.
- Close between Start and Finish raises the closed-connection error.
- A hook error comes out of Finish.